The store keeper's once-a-minute check (retrying the store, taking the day's copy, reporting queued rings) runs on a free-running timer started at launch. It therefore fires at an arbitrary second and can drift. It can land just as a bell's tick is due, and the copy then delays that tick. The check should run at a fixed moment in each minute, well clear of whole-minute bells and each second's tick.

Today `start()` fires a one-off `check` after `kFirstCheckMs` and also starts a repeating `timer` with `kCheckMs`. Every later check then falls at whatever offset from the minute the program happened to start at. Repeated intervals can also drift. Bells are mostly set on whole minutes, and a tick is due just after each second. A check, or a copy taken inside it, can end up sitting right in front of a tick. A steady interval can't fix this. I make the timer single-shot instead. Each time it fires I compute the delay to the next second 30, millisecond 500, from `m_clock.now()`, so the schedule follows the same clock the bells use and does not drift.

The helper `armNext(minMs)` computes milliseconds until that moment. It wraps the second with modulo 60, and while the result is below `minMs` it adds a minute, so the value is never negative or too short. Start calls it with `kFirstCheckMs`, which keeps the first check at least that long after launch. After each check I call it with 1000, so a check that finishes near the target does not fire twice in one minute. Tests should pin the delay from several clock times: exactly at 30.500, just before it, just after it, and near the first-check minimum.